The task dialogs (New Task and Edit) drift from their design. Control positions and sizes are slightly off, Escape does not close them, and each form builds its own copies of common controls and the day list. They should match the design measurements, including window heights that count the title bar and borders. The tests should check against those same numbers.

Today the test helper heightOf returns the FormPort's twipGeometry().height, which is the client area only. The forms are moving onto shared dialog helpers from dialogcontrols, and their heights will be stated the way the design measures a window: title bar and borders included. So I make heightOf add dialogcontrols::CaptionAllowance, and every expected height in the tests can stay in design terms. I prefer this to shifting each expected number by hand. The dynamic_cast to FormPort stays, so the helper still assumes the form is a FormPort.

The day combo now comes from a shared day-choice box, which TaskForm uses in place of its own date reading and list. In that list "Next Monday" sits at index 6, not 7, probably because one fewer entry comes before it. I still need to look at the shared list to confirm its order. The test should pin that cmbDate starts on "Today", that index 6 reads "Next Monday", and that pressing Down fills txtDate with the short date for 2026-12-08.